The object list loads every matching card at once. With a big archive, an empty search or a broad one pulls thousands of rows through SQLite and into the page, and nobody scrolls through them. The list should show only the first batch of matches, newest change first as now. When more cards match than are shown, it should say how many were left out, so the installer knows to narrow the search. Deleted cards must not be counted. When the matches exactly fill the batch, nothing should be reported as left out.

Right now SearchObjects builds the whole statement in one place. It selects CardColumns from objects with deleted = 0, trims and case-folds the text, and adds a LIKE on search_text. When the text has digits and no letters, it also adds an OR on phone_digits. Then it orders by changed_at and rowid, both descending. Nothing caps the row count. To report how many cards were left out, I also need a count with exactly the same filter. Copying the WHERE logic into a second builder would let the two drift apart. So I'll pull the filter into a local Matching(text) that returns the WHERE clause and its parameters. SearchObjects wraps that clause in the SELECT and the ORDER BY, and CountObjects wraps it in SELECT count(*).

For the limit I add an overload, SearchObjects(text, limit). It appends " LIMIT ?" with limit + 1 as a parameter. The extra row tells the caller that more cards match, and the full count only runs in that case, so the common short list costs one query. On the caller side, FirstObjects trims the list to `limit`. It reports more as the count minus the limit, floored at 1. If the count row comes back in an unexpected shape, it falls back to 1, since at least that one row past the limit exists. A limit of 0 still works: it fetches one row, keeps none, and reports the full count.

The header also needs a list limit constant, and the web texts need a pluralised "not shown" line. A test should pin down several things. An empty text with a small limit returns the newest cards and the right remainder. A deleted card is left out of the count. Hitting the limit exactly gives more == 0. Limit 0 and a search with no matches both behave.